The tool-money amount goes by two names. The window's state holds it as WerkzeugBetrag, while the driver inputs, the recalculation result and the module-list inputs call it WerkzeuggeldBetrag. Each hand-over between the layers has to translate one name into the other. I want a single name throughout, so the field can be traced across layers and mismatched copies are easier to spot.

Today ZusatzBausteinSumme multiplies b.WerkzeuggeldBetrag by s.WerkzeugZus. The window side stores the same amount as WerkzeugBetrag, so the copies in TreiberEingabenAus and CafeRechner::Schreiben cross from one name to the other. Bausteinwerte also has Werkzeuggeld, the value as entered, and WerkzeuggeldGemerkt, the copy the statements read. That makes three similar names in a row, and only one of them differs from the window side without any reason. I'm renaming the driver-side and result fields to WerkzeugBetrag, the name the window state already uses. Renaming the window side instead would reach into the UI state for no gain. Werkzeuggeld and WerkzeuggeldGemerkt stay as they are, because they hold different copies.

The rename is mechanical, but it has to reach every use. That means the Bausteinwerte, Neuberechnung and BausteinListenEingaben structs, BausteineRechnen, BasisNachher, TextsachMachen, the adapters, and the tests that use the member pointer or set the field. A leftover would simply fail to compile. The existing "Werkzeug" case in ObenDraufGezahlterBausteinHebtDasBruttoUmSeinenBetrag and the BGM list case should keep passing with the same amounts.